When kestrix runs in batch mode and receives SIGTERM in the middle of a download, it should stop cleanly. Today nothing makes sure of that. The serial line can be left marked exclusive or locked, with its terminal settings still changed for the download, so the next run or another program cannot use it as it was.

Wanted: a signal cancels the transfer and gives the line back unlocked, not exclusive, and with its original settings. No partial export goes to standard output, and the preferences file stays as it was. The process then ends by that signal, so callers can see it was killed rather than failed.

In batch mode kestrix opens the device named in the preferences, takes it for itself, changes its terminal settings and waits for blocks from the pen. Waiting for data comes down to a poll on the port until a deadline. With default dispositions, SIGTERM ends the process right there. None of the cleanup runs: the exclusive flag is not cleared, the termios flags are not put back, and the run never reaches the point where it decides what to print or save. The kernel drops the flock when the descriptor closes, but the exclusive bit and the changed settings probably outlive the process on the terminal.

I want the signal to become a request to stop that the download loop notices. The handler only records the signal. The waiting code asks a stop check before each poll and caps every poll at a short slice, so a pending stop is seen within about 100 ms even during a long block. After that, the normal teardown runs: restore the line settings, clear exclusive mode, unlock, close.

Only once the line is given back does the batch path restore the default disposition and raise the same signal again. That way the exit status still says "killed by SIGTERM" and not just 1. Doing the cleanup inside the handler is the obvious shortcut, but tcsetattr, ioctl and stdio are not things I want to call from a handler. Calling exit(1) after cleanup would hide the cause from whoever sent the signal, which matters for scripts.

A cancelled batch run must write nothing to standard output, because a half export would look like a result. It also must not save preferences, in the same way a transmission error saves nothing. The interactive program is a different case. There a signal during a download should behave like Quit: cancel, write the preferences, free the line and exit 0. That belongs in the end-to-end GUI test rather than here.

The new batch test uses a pen of 400 'x' characters, with the simulator pacing its output at the real bit rate. The preferences set 300 bit/s, so the first 127-pair block takes about 9 seconds. The test sends SIGTERM after 2.5 s, well inside that block, and expects the process to be gone within 3000 ms with status 128 + SIGTERM. The wait helper probably reports a signalled child that way.

Before the run, the test opens its own descriptor on the pen's tty and records its termios. The preferences file it writes starts with a "; mine" comment line, so a resave would show up. Afterwards it checks five things: standard output is empty, the preferences file is byte for byte the same, TIOCGEXCL reports 0, a non-blocking exclusive flock succeeds, and the c_cflag, c_lflag and c_iflag fields match the saved ones. The test needs the fcntl, signal, sys/file, sys/ioctl, termios and unistd headers. A few long calls in the file get rewrapped to the formatter's line length.